The shared test helper that builds the product's main window only accepts an external address, so the shell tests keep their own copy of every window setting for app-served pages. That copy has already drifted, for example by not enabling link preview. Tests should be able to build the same main-window definition for any URL kind, external or app-served, from one place.

Right now `window_definition(label, address)` parses the address with `url::parse`, expects the parse to succeed, and fixes the URL kind to `WebviewUrl::Kind::external`. Everything else is set here: drag and drop, 1280×800, the title, `allow_autofill`, `allow_link_preview`, and the rest. The shell test's `window()` needs an app-kind URL with a path, so it copies the whole field list by hand, and that copy has no `allow_link_preview`. I want a single source of truth for these settings.

I'll make the main overload take a ready `WebviewUrl` and move it into `d.url`. The string overload stays, since existing callers use it; it does the parse and the `EXPECT_TRUE`, then forwards to the main one. I prefer this to adding a kind flag to the string version, because an app URL has no parsed address, only a path. The shell test then includes the shared fixture header, builds its app `WebviewUrl`, and calls `testing::window_definition`. Its windows pick up link preview as a result. I still need to check whether any of its assertions depended on the old field set.